The command-line tool can open, list and export documents, but a user has no way to combine two .hv files. The tool also cannot set or remove a document's password, and it cannot show basic facts about a file: its version, encoding, whether it is protected, and how many folders and items it holds. Today all of these need the GUI. We want three new subcommands, merge, passwd and info, each with Japanese help text in the same style as the existing commands, so that scripts can do this work without the GUI.

The command table kCommands pairs each subcommand name with its usage string, a one-line summary, detailed help text and a handler such as RunOpen. The help entry is last, and the help output probably comes from this table. The handlers are declared in the shared header next to RunOpen and RunHelp. Loading a document was recently changed so that it goes through THVDocument::Open with a TDocumentPrompts object, and ReadTerminalSecret was pulled out of the old AskPassword. With that in place, a command that has to save a document, or read a second password, can reuse the document class rather than parse bytes by hand. That is the reason I am adding merge, passwd and info now.

I will add three entries before help, so help stays last in the listing, and declare RunMerge, RunPasswd and RunInfo beside the existing handlers. The help text has to state the behaviour exactly. For merge, folders match by name without regard to case, and a missing folder is created. Items in the same folder match on name plus case-sensitive URL, and a matched item is taken from OTHER.hv only when its last access time is newer. Any other item is added, with a suffix such as "~1" when its name collides. DOC.hv stays untouched if the merge fails. For passwd, a document with a password is saved as version 2 and one without as version 1. A new password is limited to 16 characters. An empty new password removes protection. When --new-password is absent, the command asks twice on the terminal, and it fails when stdin is not a terminal. For info, the output is one key<TAB>value line for each of file, version, encoding, password, folders (the root counts) and items.

Tests should cover these points. A failed merge leaves DOC.hv unchanged. The suffix scheme names colliding items correctly. A passwd round-trip switches the saved version between 1 and 2. passwd fails without a terminal. info prints its keys in the documented order, and the folder count includes the root.